The window icon looks wrong. It is the submarine sketch painted at its full, non-square drawing size, margins included. The canvas under it is never filled, so the background is whatever the pixmap happens to hold. Once the title bar or taskbar shrinks it to a small square, the submarine is a tiny smudge. I want a proper square icon: a clear shape on a transparent background, with the submarine filling the width. It should be available at the usual icon sizes, so that each place the system shows it gets a crisp picture instead of a rescaled blur.

Right now Form16 builds its icon with a helper in the window file. That helper makes a QPixmap of sottomarino::dimensione(), turns on antialiasing and calls sottomarino::disegna on it. The pixmap is never filled, so its background is undefined, and its shape is the sketch's own aspect ratio with the margins left in. The platform then squeezes this one bitmap into a square at every size it needs. That is why the result looks poor: the submarine comes out small, off-square, and on an uncertain background.

The rendering belongs with the drawing code. So I'll add sottomarino::icona(int lato) next to disegna, declare it in the header (which then needs QImage), and delete the helper and its QPainter include from the window file. It returns a QImage in Format_ARGB32_Premultiplied, filled transparent. On it I draw a rounded square with a blue border and a pale cyan fill. Then I map a fixed region of the sketch, QRectF(2, 6, 146, 62), across the full width: I centre it vertically, scale by lato over its width, translate to its top-left corner and clip to it so that strokes in the margin cannot spill. Taking this region, rather than the whole of dimensione(), drops the margins, which waste most of a small icon.

I could keep returning a single pixmap and let QIcon scale it, but that is exactly what blurs. Instead Form16 builds the QIcon from images at 16, 32, 48, 64 and 128, so each size is drawn natively. I use QImage rather than QPixmap because it can be built off the GUI thread and has a known pixel format. It converts to a pixmap with QPixmap::fromImage.

At small sizes, the border width is lato / 32 with a floor of 1.0, so at 16 and 32 it stays one pixel and does not vanish. The corner radius scales as lato / 6. The border rectangle is inset by half the pen width so the stroke stays inside the image. The vertical offset is (lato − 62·scala) / 2. The sketch region is wider than it is tall, so that offset is positive and the drawing sits in the middle band. Whether 146 by 62 really covers everything disegna paints that matters still needs a check against the drawing's coordinates. The clip will hide anything outside it. While I'm in the file, the tick-label tables and one long push_back get reflowed to the formatter's line width. That is layout only, with the same strings in the same order.

A test should check that icona(lato) returns an image exactly lato by lato for each listed size. Its corner pixels should be fully transparent, the rounded rectangle's interior should be opaque, and a pixel just inside the left edge at mid-height should carry the border colour. It is also worth confirming that Form16's window icon reports all five sizes among its available sizes.